The int8 convolution path quantises and accumulates one channel plane at a time. The dot-product tile assumes a pixel's quads are packed contiguously, four channel bytes apart. Dequantisation only produces output laid out pixel-major for a single pixel tile. That blocks a banded layout where a pixel's quads sit a stride apart and sums come back as per-channel rows over many pixels. We need the tile to accept an arbitrary spacing between quads and a way to dequantise channel rows of sums into strided output rows. The results must match the scalar formula bit for bit.

Today the tile kernel addresses quad q of pixel p at tapIn + p * pixelStep + q * kInt8DotDepth. That hard-codes that a pixel's channel bytes are interleaved, so the four bytes of quad q follow quad q-1 directly. The new quantiser interleaves up to four channel planes into quads per pixel. With that layout, successive quads of the same pixel lie a whole plane of quads apart rather than four bytes apart. So I am giving the tile a quadStep field that defaults to kInt8DotDepth and using it in place of the constant. Existing callers keep their current addressing without any edit.

The strip path also produces sums arranged as one row per output channel over pixels. The existing Int8DequantiseKernel works on [pixels][kInt8DotBlock] blocks. I could reuse it by transposing, but that adds a pass. Instead I am adding a rows kernel whose lanes run across pixels. It broadcasts correction, k and bias per channel. It loads row + i, subtracts, converts, multiplies and adds, then stores to dst at outStride. A scalar tail handles the pixels past whole vectors. The tail must evaluate k[o] * float(row[i] - correction[o]) + bias[o] in exactly that order. Each vector lane does a separate multiply then add, so it rounds the same as the scalar expression, and the two agree bitwise.

The test should fill the output with a sentinel and use accStride and outStride that differ. It should try pixel counts of 1, 19 and 48 to cover tail-only, mixed and exact cases. Every value should compare bitwise against the scalar formula, and nothing past pixels in each row may be written. The header declaration and dispatch wrapper need adding too.